`filvex options` and runs without the dialog decide for themselves which registry key is in force, apart from the module's own rule. The two can disagree, so the listing may not match what a command actually runs with. The client should show exactly the module's choice.

Today AcquireCommandOptions loads the per-user and machine records and keeps the machine one when its options key was found. It also stores the chosen record as the module's Current() record. The command-line client cannot reuse this without side effects, so it keeps its own copy of the rule: it tries HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER with KEY_READ. The module opens the key with KEY_ALL_ACCESS, so the two rules can diverge, for example for a user who can read the machine key but not write it.

I am splitting the pure choice out into LoadCommandOptions. It returns the winning record without touching Current(). AcquireCommandOptions calls it and then sets Current() as before, so the client can ask without changing module state. The persistence code's access mode also has to change alongside this. A test should pin down two things. LoadCommandOptions leaves Current() unchanged, while AcquireCommandOptions still replaces it. And the client reports the same root the module picks.